Native modules are meant to run in a process of their own on Windows as well as on Linux: a crash, an early exit, a hang or a callback from a foreign thread should be reported, and semhost should carry on sound. The isolation tests, however, are written for Linux alone. They expect POSIX signal texts and glibc's heap behaviour, and several of them probe things only the Linux back end has. The tests should run on Windows too, check the Windows fault wording, and cover a 32-bit semhost.exe that might misread addresses above 4 GiB.

The isolation tests assume Linux throughout. The file's opening comment says native modules run in a process of their own "on Linux". Two tests compare fault texts against "crashed: SIGSEGV (invalid memory access)", once on its own and once followed by " between the host's calls, noticed". The GUI_OPEN fault table expects double_free to end in a SIGABRT report from glibc's heap check or a sanitizer. Further down, a run of tests covers things that belong to the Linux back end: the hang while unloading, and libraries that are cut short or malformed as ELF files. Until now the Validate crash test had a Windows branch in which a crash ended all checks at "8 passed, 1 failed". That strongly suggests modules used to run inside semhost's own process on Windows, and that this isolation file was probably never built there.

That no longer holds. The library now starts a child through a platform child-process layer and talks to it over a channel instead of a Unix socket. The child holds its host thread as a std::thread::id and leaves with std::_Exit, so nothing ties it to Linux. With a real child on Windows, the isolation guarantees have to be tested there, and the tests must accept what the Windows back end reports.

I would not fork whole tests per platform. Where only the wording differs, I will keep a single expected text for an access to address 8 at the top of the file: "crashed: access violation (0xC0000005, invalid memory access)" on Windows and the SIGSEGV text elsewhere. Both fault tests then compare against it, and the "between the host's calls" case simply appends its suffix. The tests that probe signals, ELF files and pages only mean something for the Linux back end, so I will fence that block with a comment saying why, rather than invent Windows counterparts now. The time-limit and memory-copy tests after the block stay common.

double_free is the awkward case. Whether the Windows heap notices a double free depends on the system, and Wine's heap does not. So on Windows I take it out of the table and check it separately, accepting two outcomes. If the run fails with exit code 1, the "GUI life cycle" line must start with "the module crashed: " and the summary must read "14 passed, 2 failed". Otherwise the code must be 0 with "16 passed, 0 failed". Either way every check runs and the summary is written. That property is the one that matters, and a test pinned to one heap would be flaky across systems. The follow-up run of "good" already proves semhost's own heap survived.

There is an edge case in copying memory to and from the child. A 32-bit semhost.exe holds 64-bit ModuleAddress values, and if it truncated them to uintptr_t, an address 4 GiB above a valid block would silently hit the block itself. The memory test should try Read and Write at the block's address plus 1 << 32 and expect both to be refused. On a 64-bit build that address is almost certainly unmapped, so the expectation holds everywhere.

The Validate crash test also loses its Windows branch, since every platform now replaces the crashed copy and reaches "14 passed, 2 failed". I still need to check that the build actually compiles and registers this isolation test file for Windows targets. I also need to check that the fixtures, including double_free and thread_callback, are built as DLLs there.